Opening a path that turns out to be a FIFO can hang for good. A FIFO opened to read waits for a writer, and one opened to write waits for a reader. Sockets and devices also get through the file opens. Both Platform_OpenFile and Platform_OpenFileAt, and the copy destination, should refuse anything but a regular file at once with AccessDenied (5). A directory is allowed only when O_DIRECTORY is asked for. Regular files must keep blocking I/O.

Today Platform_OpenFileAt calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and afterwards refuses only directories. Platform_OpenFile and fsCopy go through fsOpen. fsCopy then runs its own fstat and maps EEXIST to FileExists. None of them stop a FIFO from blocking inside open(), so a check run after the open is too late. I want one shared helper in the FsDirectory header, because both files already meet there. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that nothing can wait. It then runs fstat and rejects anything that is not a regular file, or a directory requested with O_DIRECTORY, before any I/O happens. After that it clears O_NONBLOCK again unless the caller asked for it. ENXIO, which a FIFO without a reader or a socket returns when opened to write, becomes 5. An exclusive create that hits EEXIST stays 80. Open errors are logged under the caller's call name, and every error under its spelling of the path.

fsCopy drops its own fstat and gets the stat from the helper. The copy-onto-itself check still uses that stat. The test should run in a child with a timeout. It should cover a file, a FIFO opened read, write and read-write with O_CREAT, a socket, a directory with and without O_DIRECTORY, a symlink (allowed by path, refused at-directory through O_NOFOLLOW), and /dev/null. Every successful descriptor must be checked to be blocking.